A periodic-model fit spends most of its time computing kinetic ages, and the current approach makes it slower than it needs to be. For each sample it predicts ages at the two profile points that bracket the sample's elevation and interpolates between them. It also builds each cooling path at whatever resolution the path function uses by default. I want a fit's predicted sample ages to cost about one path and one age per sample place, with no meaningful loss of accuracy.

Today periodicPredictedAges keeps the ridge-to-valley half of the profile. It turns the sample elevations into brackets (an upper index and a lower weight) and has interpolatedSampleAges build a path and an age at every profile point the brackets touch. Each sample's age is then a linear blend in elevation of two kinetic ages. Those ages dominate a fit's cost, and this approach asks for two of them per sample. It is also only an approximation of the rock actually exposed at the sample's elevation. A better route is to interpolate the position instead of the age. I carry the points' x values alongside the elevations, get each sample's x from halfProfilePositions using the same lower_bound and clamped weight as before, and predict once at that x through sampleAgesAtPositions. That needs one path per distinct position and one age per position and kind. The clamping still pins samples that sit a hair beyond either end to that end.

The kinetic models step at a fraction of a Myr or 1 C and interpolate the path linearly in between, so the path itself can be coarse. I pass periodicCoolingPath an explicit number of intervals: the history duration divided by a 0.05 Myr step, rounded up, and at least 1 for very short histories. At that spacing an age should move by only about 1e-5 of itself. Tests should check that positions land exactly on the points and interpolate in between, that ends are clamped, and that samples at one place share one path and samples of one kind share one age.